The command-line tool always prints the whole rewritten text. Before trusting a command, -e expression or --convert conversion on a real file, I want to see only what it would change, the way diff -u shows it. That means an option that prints a unified diff of the input against the result instead of the result itself. It should be coloured on a terminal, respect NO_COLOR, and label the result side with what was run. It makes no sense together with --count or the clipboard mode, so combining them should fail with a clear usage message.

Today main loads the input into the editor state, applies the command, expressions or conversion, and then writes state.workingText() to stdout (or hands it to the clipboard holder, or prints a count). Nothing keeps the original text around once the run starts. So I can't show a comparison after the fact. I need to take a snapshot before any mutation. state.sharedWorkingText() gives a shared handle, which is probably cheap and stays valid even after the state replaces its working text. I'll capture it as `input` right after loading succeeds and before the `o.command` branch.

For the output itself I'll rely on a line-diff module, diff/line_diff.h with kk::diff::unifiedDiff. That module still needs checking or writing. I'm not going to hand-roll the hunk formatting in the CLI file, because the GUI may want the same diff later, and keeping it in one place means the two can't drift apart. It takes both texts, two header labels and a colour flag. The labels are "input" and "result (…)", where … is the raw COMMAND, "--convert NAME", or just "-e", so the header says what produced the right-hand side. Colour is on only when isatty(STDOUT_FILENO) is true and NO_COLOR is unset. That needs unistd.h and cstdlib. Piping into a file or a pager like `less` without -R then gets plain text, which is the expected convention.

Placement matters. The diff branch goes after the clipboard branch and replaces the plain write of the result. It uses kk::writeAll and reports a write failure with the same Japanese stderr message style and kFailed, just like the normal output path. Status messages still go through say() on stderr, so the diff on stdout stays clean for redirection. In parse, I reject --diff with --count or --clipboard via usage(). Count has no text result to compare. Clipboard mode has its own output path that the diff branch would never reach, so silently ignoring the flag there would be worse than refusing. The flag is also added to the help text and to Options as `diff`.

Edge cases to think about: identical input and result should probably produce empty output, as diff -u does, and the exit status stays kOk regardless. I need to confirm how unifiedDiff treats a missing final newline and CRLF input, since cp932 files from Windows are likely. I also need to check that the snapshot isn't aliased by in-place edits in run(), because otherwise the diff would be empty every time.

Tests should pin down several things. --diff with an s/// command prints headers "input" and "result (s/…/…/)" and the expected hunk. No escape sequences appear when stdout is not a tty or NO_COLOR is set. --diff --count and --diff --clipboard exit with the usage error. An unchanged input yields no diff output.